A blocked receive on a connection whose peer has disappeared without closing it, for example after a power cut or a pulled cable, can wait for ever. The stream should fail within a bounded time instead, so the server can drop dead connections and free them.

Today the abstract Socket offers Send, Receive, Shutdown and PeerName, and nothing else. If a peer vanishes without a FIN or RST, a read with a long idle timeout just sits there, and nothing tells us the connection is dead. TCP keep-alive fixes this at the stack level: after a stretch of silence it probes the peer and fails the stream when enough probes go unanswered. Timing out on the application side would be the other option, but it cannot tell an idle client from a dead one. So I am adding a virtual SetKeepAlive(idleSeconds, intervalSeconds, probes) to Socket.

I am giving it a default body that does nothing, not making it pure. That way test doubles and other non-TCP streams do not each need an override. The POSIX socket sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The Windows socket uses SIO_KEEPALIVE_VALS, which takes milliseconds and has no way to set the probe count, so that argument is ignored there. Any setsockopt or WSAIoctl failure should raise the usual OS error. A test should check that the default is a no-op on a fake socket and that setting the options on a real socket does not throw.